Loading the key table from the receiver is slow. Each poll takes in only one answer, so a load of a table with N entries lasts N poll intervals, even though the receiver sends the whole table almost at once. A load should finish in about one tick.

Today KeyTableStore::Tick reads one ReceiverReport per call. It returns NoAnswer when Read gives -1. It returns Complete on a size byte of 0. Otherwise it stores the answer through StoreAnswer and returns Complete or Stored. The dialog calls Tick once per timer tick, so the table fills at one entry per tick. Shortening the timer would be the other obvious fix, but it burns polls while idle. Draining what is already waiting costs nothing when nothing is there.

So Tick loops over Read until it returns -1. It stops early on an empty table or on the answer StoreAnswer marks as last. It is bounded by kMaxAnswersPerTick so a flooding receiver cannot hold the UI thread. NoAnswer must stay the result when nothing was read, and Stored when some answers arrived without completing the table. The header comment and the Stored description need rewording. A test should feed a fake link a whole table and expect Complete from one Tick. It should also check that nothing past the completing answer is consumed, and that a flood is capped at kMaxAnswersPerTick reads.